The title menu has a new entry, how to play, below settings. The scene-flow tests still assume settings is the last entry. They say the cursor stops at 5, and that leaving the ranking screen puts it back on entry 1.

Now the cursor should move down to the new last entry and stop there. Leaving the ranking screen, whether by Space or by Backspace/Escape, should put the cursor back on the ranking entry the player chose, not on a different one. The tests should pin both behaviours down.

Right now SceneRanking sets g.Cursor = 1 when it returns to kSceneTitle. The ranking entry is at index 2, so the player comes back one row above where they left. RankingScreenLeavesOnEscape expects 1 after returning, and TitleMenuCursorStaysInside expects 1 right after entering the ranking screen, so they encode that reset. TitleMenuCursorStaysInside also stops at 5, the old last entry.

With the how-to-play scene added (kSceneHowToPlay = 50), the menu grows to index 6. The cursor test should step down to 6 and press Down once more to prove it stays at 6 and does not wrap. It should then step Up back to 5 and continue the existing walk. The comment listing the entries needs the new one.

For the ranking return, I will make SceneRanking set the cursor to 2, which is the entry that opens the screen. Keeping the cursor untouched on entry would also work. But the ranking code assigns the cursor explicitly, and a fixed value matches how every other menu screen returns.

In the tests I will drop the check of Cursor == 1 made right after entering scene 40. That check described the old reset and says nothing useful about the ranking screen itself. Instead I will assert Cursor == 2 after Space returns to scene 0, and the same in the Escape test.

Whether other screens also return to their own entry probably needs a look, but that is outside these two tests.